The column summary's "Approximate Average" for real columns is computed as a running mean, and over many rows it drifts in the last decimal that the %e output shows. A column of a million doubles whose exact mean is 487.499550002 prints 4.874995e+02 when it should print 4.874996e+02. Averages of integer columns are off in the last decimal in the same way. The wanted outcome is that the printed average agrees with the exact mean to every digit it shows, even for large tables. It should also stay cheap per value, because summaries run over tables of millions of rows.

Today Sums::average_in updates the mean with average += (v - average) / dcounted on every value. Each step rounds the stored average, and over a million steps those roundings pile up. That is enough to move the six-digit %e value across a rounding edge. The step also costs a division per value, which is the slowest operation in the take_rows loop; its comment says the loop is kept in registers so nothing lengthens that chain. The overflow flag is set whenever the running average becomes non-finite.

I will replace the running mean with a Neumaier compensated sum. After each addition t = sum + v, whatever was rounded away goes into carry, taken from whichever operand has the larger magnitude. The average is then (sum + carry) / counted, divided once at the end. A plain sum is not enough, because it loses low bits of small values against a large total. Kahan summation handles values larger than the running sum badly, and Neumaier fixes that case. Sums of 4-byte unsigned integers are exact in a double, so those averages become exact means. overflow becomes a method that checks whether sum + carry is finite. That covers a sum past the largest double and a non-finite value. average() returns 0 when nothing was counted. The dcounted field and the comments about the division chain go away. The printing in cv_summarize has to call average() and overflow().

The existing expected tables encode the old unsigned averages, so their header comment needs a note and their values need a check against the exact means. The new test builds a million big-endian doubles, r*0.001 - 12.5 + 5.0002e-5, whose mean sits just past the edge. It pins the minimum, the maximum and the average 4.874996e+02, a values_counted of one million, three lines, and no messages.